When several glyphs sit at or very near the same place on a glyph plot, their labels are drawn on top of each other. Two vertical markers at the same time (say "Start" and "Peak"), or two level lines a pixel apart, leave an unreadable smear of text. I want each label kept close to its own line but moved clear of labels already drawn on that plot, so every label stays legible. The moved label must stay inside the plot area. Where no clear spot is near, it may stay where it is drawn today.

Right now the file-local Label helper builds a font, selects it, sets the alignment and calls TextOut at exactly the point the caller passes. Nothing is remembered between calls. A horizontal line puts its label at r.left + 2 on the line's y. A vertical line puts its upward-reading label at its x, just above r.bottom - 5. Two vertical lines at the same x therefore get labels at the same pixel. Two levels a pixel apart get labels offset by one pixel, which looks worse. Horizontal segments and free lines (DrawFreeLine, 10-point text) work the same way, so they collide in the same cases.

The fix needs memory across one draw pass. OnDraw loops over every glyph, so I'll create a small placer object there, next to the PlotterPen, and pass it by reference through DrawGlyph and DrawFreeLine into Label. It can't be a member of GlyphPlotter. DrawGlyph is const, and the header says nothing is kept between draws, so a local scoped to one OnDraw fits. The two private declarations in the header change to take the placer, and a forward declaration of the new class goes there.

Label then has to know the box its text will cover. After selecting the font I'll call GetTextMetricsW and GetTextExtentPoint32W, and use tmHeight as the height, since the extent's cy alone does not follow the cell metrics. Turning the reference point, alignment and angle into a rectangle lives with the placer. It handles TA_CENTER, TA_RIGHT, TA_BOTTOM and TA_BASELINE (via tmAscent). For angle 900 the text runs upward with the glyph tops facing left, so the along-line extent becomes the rectangle's height, measured up from the reference. Only 0 and 900 occur here, so I'll say in Label's comment that those are the two it supports.

The direction to move matters. I could slide a label along its line, but for a vertical marker that means up or down the line, so it would look like it belongs to a different height. I'd rather step across the line: sideways by one text height plus a gap for upward text, and downward first for level text. The gap is max(2, tmHeight / 6) so small fonts still get a couple of pixels. The placer tries +k then -k steps for k up to a small limit. It takes the first candidate that lies fully inside the plot rectangle and overlaps no earlier box, and it records the box it settles on. If nothing fits, the offset stays zero. The label is then drawn where it is today and still recorded, so later labels avoid it. A clamp or an unbounded search would push text far from its line, and I don't want that.

Some cases need care. An empty label returns before any measuring and is never recorded, so it blocks nothing. The plot rectangle is only checked for moved positions. An unmoved label keeps the clipping behaviour it has now. Overlap is tested with IntersectRect, so boxes that only touch at an edge don't count as a collision.

For the test I'll draw on a 200×160 canvas with the plot at (10,10)-(190,150) and measure ink. Each label's ink is its labelled glyph minus the bare glyph. When both labelled glyphs are drawn together, the ink beyond the bare lines should be at least the sum of the two labels' ink, with a small tolerance. I'll run this for two vertical markers at the same x and for two horizontal levels at 60 and 61. I'll also assert that one label alone has meaningful ink, so the check can't pass without drawing anything.